The load benchmark's numbers are hard to trust and hard to read. Each shop process runs its own delaying relay to the server, so the simulated network shares that shop's memory and CPU and inflates the shop's own cost. The relay should live outside the shops, be one per shop, and keep serving a shop that is killed and restarted. The run should also report more. It should give how the sending phase's completions are spread over time (half done, 90% done), how long a restarted shop takes to recover its cut upload, and how busy the whole machine was while sending.

Right now the coordinator's `rodaRodada` starts each shop with the server file, the order count and `p.atrasoMs`. Inside `rodaLoja` the shop builds a `ProxyTcp` on the rig's `FB_PORT` with that delay and points `BancoServidor` at the relay's port. So the relay's thread runs in the shop's process. Its CPU is counted as "lojas/pedido", it competes with the shop for the same cores, and it dies with the shop when the run kills it with -9. A real network does none of this, so the per-order shop cost and the send timings are partly the relay's work.

I want the coordinator to own the network. Each `Loja` gets a `repasse` member, a `ProxyTcp` built against `FB_PORT` from `Rig::instancia()` with the round's delay. I create it when I create the process, and `inicia` passes `loja.repasse->porta()` where the delay used to go. `ArgumentosLoja` swaps `atrasoMs` for `portaRepasse`, and the shop only formats `127.0.0.1/port:servidor`. A shared relay for all shops would be simpler, but it would hide how connections from different shops interleave and make it harder to reason about per-shop traffic, so I keep one per shop. Because the relay belongs to the `Loja` and not the process, a restarted shop (`retomada`) gets the same port back through `inicia`. That is what a network outliving a crashed client looks like. The relay threads now sit in the coordinator, so the coordinator's own load probably needs watching on big rounds.

For the spread of completions, the coordinator stamps each `envio` line with `relogio` minus `inicioEnvio` into a new `conclusoes` vector. The round's summary line then takes the 0.5 and 0.9 percentiles next to the total send time. A long tail behind a quick median should then be visible instead of folded into one number. For recovery, the restarted shop times `RecuperaEnviosInterrompidos` and says `retomada <ms>`. The coordinator collects that into `retomadasMs`, which stays empty when nothing was killed, and the printer only reports it when it is not empty.

For machine occupancy I read the first line of `/proc/stat`. I sum fields 1 through 8 (user, nice, system, idle, iowait, irq, softirq, steal) as total and leave idle and iowait out of busy. Guest time is already inside user, so I stop at 8. I snapshot at `partida`, right when "vai" goes out, and again when the last shop ends. The share is the busy delta over the total delta, with the denominator clamped to at least 1. If the file cannot be opened both snapshots are zero, and the share comes out 0 rather than dividing by zero. It is a whole-machine figure, so other work on the box shows up in it; that is why it sits beside the existing "carga da máquina" and server CPU columns rather than replacing them.

Elsewhere, directory descriptors opened with `::open` for fsync and for the immutable attribute gain `O_CLOEXEC`. The coordinator spawns many child processes, and a descriptor leaking into children is probably worth closing off regardless. The header comment of the shop's arguments needs rewording to say the relay is handed in, not built.

A test should pin down several things. Each shop connects to its coordinator-owned port and not to `FB_PORT` directly. A killed shop's restart reuses the same port. `conclusoes` has one entry per `envio`, each non-negative. `retomadasMs` has entries only when there were quedas. The occupancy stays within 0 to 1, and comes out 0 when `/proc/stat` is unreadable.